The tool needs a traffic log of what passes between the program and a QX3000-series module. Today the link gives no way to observe that traffic. Nothing reports the frames it writes out, and nothing reports the blocks it reads back. The log should record every frame that actually goes out on the open port. It should also record every block the receive tick reads, in the pieces it was read, even when no parser takes it. Without this, field problems can't be traced.

Right now `Link::send` writes to the port even when the port is closed, and says nothing afterwards. `receiveTick` reads everything available and hands any non-empty block straight to `dispatch`, again silently. An observer such as the main window's log has nothing to connect to. I'll add two signals to `Link`. `sent` fires after a frame is written, and send first returns early when the port isn't open, so a closed link never claims traffic. `blockReceived` fires in `receiveTick` after an empty read has been skipped and before `dispatch`, so the log reflects exactly what the program acted on, in order. I'm putting the signal in the tick rather than in `dispatch`, because `dispatch` can be called by hand (tests, replays), and those blocks never crossed the line. The main window then connects both signals to the log's record calls.

The test has to pin down several things. A send while closed emits nothing. A send while open emits the frame once. Bytes written in two bursts, with a wait between them, arrive as the single block the tick cut, and the signal fires before the parser's handler has run. A block received with `ParseMode::None` is still reported even though no parser saw it. A block passed to `dispatch` directly is not reported.